The server-slot stop logic uses POSIX process ids and signals directly, so it won't build or behave correctly on Windows. Stopping a slot whose server is still starting must still end that process on every platform. Otherwise closing the window during a slow start leaves a stray server.

Right now `ServerSlot::starting` is a `pid_t` with -1 meaning none. `mark_starting` stores `child.pid()`. `stop_server` sends `SIGKILL` through `::kill` whenever `starting > 0`, which is why `<signal.h>` is included here. None of that exists on Windows, where a process is reached through a handle, not a pid. The other files already move file descriptors and sockets behind platform-neutral types, so the slot should follow the same pattern. I could wrap this one spot in `#ifdef _WIN32`, but that would leave the platform detail in slot logic that is otherwise portable.

So the slot holds a `ProcessRef` taken from `child.ref()`, with `NO_PROCESS` as the sentinel. The check becomes `!= NO_PROCESS`, and the kill goes through `kill_process`. The comment still holds: the child is not yet waited for, so its reference is still valid. `ChildProcess` needs `ref()`, and the process layer needs `kill_process` and `NO_PROCESS` for both platforms. On Windows I still need to check how long the handle stays alive. A test should stop a slot mid-start and confirm the child is gone.